When the user switches from one device configurator to another, or opens a different serial port, the status bar keeps showing the firmware version of the device that was connected before. This is misleading, because the user may think the new device runs that version. The version field should be cleared whenever the device changes. Reopening the same port should leave it alone. A port switch should also write to the log that the old port is closed and the new one is opened, so the user can see what happened.

Today, status slot 3 holds the device's firmware version. As far as the tests show, nothing resets that slot when the Devices menu replaces one configurator with another, or when OpenComPort moves to a new port. Opening a new configurator already destroys the old one (the old QPointer goes null) and keeps a single MDI subwindow, but the version text survives. OpenComPort already closes the old port before opening the new one, yet it probably doesn't log that clearly.

My plan is to clear status slot 3 in two places: where the old configurator is torn down before the new one is created, and in OpenComPort when the requested port name differs from the current one. If OpenComPort is called again with the same path, nothing changes, because it is still the same device and wiping a valid version would be wrong. This means OpenComPort has to compare the new name with ComPort1().portName() before it closes anything. I also need to check whether that early path still returns true, since the test expects it to. The switch path should log "<old> is closed" first, then "<new> is opened", in that order and as the final two log lines.

The tests should pin down five things. Setting "2.07" and then opening the Plover configurator leaves an empty status. Reopening the same pty keeps "2.07". Switching to the second pty clears it. The last two log lines are the close line followed by the open line. Bytes sent afterwards must still reach the new port.